Reading the current interface language is slow on a hot path. Every visible text asks for it, and each call reads the user-defaults store under its lock, which a concurrent write can hold through fsyncs, or else parses the environment. The language should be resolved once and kept, while still updating when the user changes it.

Today AppLanguage::current() calls storedPreference() each time. When the stored value is not "follow system" and matches a language, it returns that language; otherwise it falls back to systemResolved(), which parses the environment. isFollowingSystem() also reads the store on every call. Since every visible string goes through this, each one pays for the store's lock and possibly an environment parse. I will keep the resolved choice in a single atomic unsigned: the language index plus one, with a high bit for "following system", and 0 meaning not yet resolved. A single word lets current() and isFollowingSystem() agree without a mutex. setCurrent and setFollowSystem refresh the cached value directly after writing.

The catch is that writes made outside this type go unnoticed. Examples are a test removing the defaults key or changing LANG. So I am adding a public reloadCurrent() that clears the cache. Test fixtures and the ScopedEnvironment helper must call it after touching the store or the environment. A test should pin down that a value written behind the type's back takes effect only after reloadCurrent().